The InternetChecker reachability test file, like its neighbours, drifts from the project's formatting rules: includes are out of alphabetical order, a one-line helper runs past the column limit, and closing-namespace comments use one space. Bring it in line so formatter checks pass and later diffs stay clean.

Right now the test file includes gtest before gmock, which breaks alphabetical ordering. The protected `checker(std::vector<std::string> hosts)` helper is written as a single long line. The closing namespace comments use a single space before `//`. None of this changes behaviour. The same drift shows up in the InternetChecker source and in the VantrelManager end-to-end test, so I am reformatting those too. Doing it by hand in one file would leave the others inconsistent. Running the project's formatter across the touched files is the better choice, probably a clang-format style with sorted includes, two spaces before trailing comments, and a column limit somewhere near 120.

The edge case is that reordering includes must not create a hidden ordering dependency. gmock and gtest are self-contained, so swapping them is harmless. In the other files the swaps are between project headers, which I still want to compile to confirm. No test logic changes. The existing reachability tests, including the one that checks an HTTP entry is still tested over HTTPS, should pass unchanged, and the formatter's check mode should report nothing.